Two problems with printed and PDF receipts. First, item names can be mistaken for receipt labels. If a product is called "TOTAL : Rp999" or "Dibayar: lunas", it is laid out like the sale's own label/value rows, such as the bold TOTAL. Item names should print exactly as typed. Second, with the dark theme active, the receipt's default text colour follows the application palette. The text comes out near-white on white paper and is practically invisible. Receipts must always be black ink on white, whatever the screen theme.

Right now `build_receipt_html` passes every line to `HtmlWriter::add_line`. That function tries `parse_receipt_row` on each line, and anything that parses becomes a table row with a label cell and a value cell. A product name containing a colon or a label word therefore gets treated as a label row. The line-filtering step in another file has the same blind spot: it can drop an item line whose name happens to match an identity entry. So I need one shared way to identify item lines. An item name is the line just before a quantity line, one shaped like "2 x 15000" or "2 pcs x 15000". `receipt_item_lines` marks each quantity line after the first line and the line before it. Both the filter and the HTML builder use it, so an item line is never dropped and never parsed as a row.

In the writer, `add_item_line` closes any open table and prints the line as a plain paragraph. It keeps the existing line height and `white-space:pre`, wraps with `wrap_receipt_text` to the character width, and escapes the text. An empty line becomes `&nbsp;` so it still takes up space. Item lines never reach `add_line`, so they cannot get label or bold formatting.

The colour bug comes from `QTextDocument::drawContents`, which paints with the application palette. Under talvor_dark, Text is light. I could inject a colour into the HTML body style, but that won't reliably cover every default the layout draws. Instead I'll write `draw_receipt`, which builds a PaintContext with a palette forced to black text and white base/window in all three colour groups, and calls the layout's draw directly. It clips to the document size, which drawContents with no rect does not do, and wraps the painting in painter save/restore. `print_receipt_html` switches to it. It is declared in the header so other paths that paint the document can use it. Those paths, probably the PDF writer, still need checking.

For tests, I'll make item names "TOTAL : Rp999" and "Dibayar: lunas". There should still be exactly one TOTAL cell and one Dibayar cell, the names should appear as non-bold paragraphs, and nothing should be dropped. Then I'll apply the dark theme, write a PDF, and rasterise it in greyscale with pdftoppm. The corner pixel should be white, the darkest pixel should be close to black, and there should be a decent count of dark pixels. The test should skip when pdftoppm isn't installed.